In the search page's GroupBox5, the three radio buttons (RadioButton3, RadioButton4 and RadioButton5, the last one "Икона Богородицы") sit side by side in one row. With longer captions or a bigger font they no longer fit the group box's designed width, so they get clipped or push the page wider. They should stay inside the intended width and remain readable.

Today GroupBox5 uses a QHBoxLayout. It puts all three radio buttons in a single line, then a stretch. The width of that line is the sum of the three caption widths plus spacing. That sum is more than the box was designed for, and it grows with the font. The form is also gaining font fitting: FitToFont runs from the constructor and on FontChange or StyleChange, so a bigger font is expected and the row has to cope with it. A shorter caption would change the wording users know. A wider box would fight with the rest of the page layout.

So I'm switching to a QGridLayout with two rows. RadioButton3 and RadioButton4 share the first row, and RadioButton5 spans two columns in the second. An empty third column gets the stretch, so the buttons stay packed to the left as before. I'm setting vertical spacing to 0 to keep the extra row compact, and leaving the margins unchanged. The buttons stay disabled as they are now. A test should check that all three buttons lie inside GroupBox5 without clipping at the default font and at a larger one.